The ZUS commands have end-to-end coverage when run from the command line: `pokaz`, `kedu` and `sprawdz`. The interactive ZUS register screen reached through the program's menus has none. The path a user actually clicks through has no check at all: generating the October report, confirming the prompt, reading the validation summary, then exporting. It could break without anyone noticing. I want an end-to-end test that drives the real program through its menus with scripted keys. It should confirm the user sees the right prompts and summary, and that the expected export files land in the firm's directory when no export directory is configured.

Today the file drives the program only through its `zus` subcommands, using the `Month` fixture from the ZUS declarations support code. Those tests check return codes and text output. The menu-driven register, where a user presses keys to generate and export, is never exercised. The program already accepts `--keys` to feed a key script and `--screen` to write screen dumps, with `--data`, `--rok` and `--dzis` pinning the data, the year and today's date. So I can script the menu path without a terminal.

I plan to write a key script into the fixture's root. It navigates to the register, picks October, presses F2 to generate, and asks for a `<dump>` at each interesting point: the confirmation prompt, the check results, the end of the run and the register table after export. Then it escapes out. The screen file separates dumps with lines starting with "=====". I split on those and assert on the first four pieces: the "Czy generować raport ZUS ?" prompt, the payer warning "płatnik: brak NIP płatnika", "Zakończono !", and a register row for month 10 dated 05-11-2013, which matches `--dzis`.

The test also checks for files on disk. With no export directory set, the export should fall back to the firm directory `firmy/DEMO`. There it should leave `platnik.rep` and `ZUS 2013-10_01 pracownicy.xml`. I assert at least four screens first, so a short run fails cleanly and does not index past the vector. I need `<fstream>` for writing the script and reading the screens. The exact keystroke sequence and row spacing depend on the menu layout, so I'll check them against the real screens before relying on the string matches.